The fuzz targets for stored records (plan data, connection records, merged record pairs) only get libFuzzer's byte-level mutation. Most mutated inputs then fail to decode and never reach the deeper logic. Each target should be able to give its own structure-aware mutation, used by the fuzz programs.

The fuzz support header has a macro that defines each target and, when not built for libFuzzer, registers its entry. There is no hook for libFuzzer's custom mutator, so every target mutates raw bytes. For inputs that are serialized records, that mostly produces garbage the decoder rejects. I want a second macro that a target file writes once, passing any callable that takes (data, size, maxSize, seed) and returns the new size. Under ATC_FUZZ_LIBFUZZER it emits the extern "C" LLVMFuzzerCustomMutator. That function calls PrepareProcess first, because the mutator may run before the target, and the callable may rely on the fuzz world already being set up.

In the other builds the macro expands to nothing. The tests call the mutation functions directly, so they don't need the entry point. I make the macro variadic so that a lambda containing commas passes through intact, and I wrap the argument in parentheses before the call. There can only be one LLVMFuzzerCustomMutator symbol per binary, which fits with one target per fuzz program. The target files for PlanData, ConnectionRecord and ConnectionMerge then supply their mutators. Tests should check that each mutation function returns a size no larger than maxSize.